The help text for --settle says its bootloader ignores input for "up to about 2 s on older Nanos" and that --settle 2000 suits every Uno and Nano. A Nano with the old bootloader can take about 2 s and up to 2.5 s, so 2000 ms is not enough and the first "Get I2C" of a run can still be lost. The long description and the short option help should both give the right wait for that board.

Right now the long Description and the help string for settleOption both recommend 2000 ms for any Uno or Nano. The Description also claims the old-bootloader Nano is ready after "up to about 2 s". That figure is too low: such a Nano takes about 2 s and sometimes up to 2.5 s. A user who follows the advice can still lose the first command of a run, which is the failure the option exists to prevent. The default of 0 stays, and so does the fact that only the first capture of a run waits, because the port stays open.

This is a documentation fix only. The settle handling and its default "0" do not change. I considered raising the recommendation to 3000 for every board, but that adds a needless second of delay for an Uno or a new-bootloader Nano. Instead I give the two cases separately: 2000 for an Uno or new-bootloader Nano, and 3000 for a Nano with the old bootloader. 3000 leaves margin over the 2.5 s worst case. The short QCommandLineOption text gets the same note in parentheses so it matches the Description. I also need to re-wrap the Description lines to keep the existing width. If any README or manual page repeats the 2000 advice, it probably needs the same update. A check that the --help output contains both figures would pin this down.